The print preview toolbar has no icons of its own. The toolbar bitmap needs to ship inside the program as a gzip-compressed resource that unpacks to a 16-pixel-wide strip of 25 icons stacked from the top down. Without it the preview buttons have nothing to draw, and a bad embedded copy would only show up at run time.

The project already keeps built-in data as a compressed table through qdzBuiltInResources, and GunzipStream unpacks a TStringStream into a TMemoryStream. The toolbar strip fits the same path. So I am declaring qdzPreviewButtonsResource in the header, next to the built-in table, and defining it in res/PreviewButtons.cpp. The preview code can then gunzip the bytes and load them as an image. I could hand-write a raw byte array and skip compression, but that would differ from how the other resource is handled, and the stored data would be larger.

The test has to show that the embedded bytes are really the bitmap the toolbar expects, not just any valid gzip. It gunzips the data, checks that the size is exactly 19254 bytes and that it starts with "BM", and loads it with QImage as a BMP. It then checks that the image is 16 by 400. The bottom-left pixel, (0, 399), is taken as the transparent colour. For each of the 25 icon slots, the test counts pixels that differ from it and expects more than 10. A blank or truncated strip then fails, and the message names the slot that failed. Later code that slices the strip into buttons still needs checking, but that belongs elsewhere.